Our shared test helpers (the fake shell, the built-in app context, fake plug-ins, the fake bridge transport) live in a namespace called `testing`, which collides with GoogleTest's own `testing` inside our namespaces. Give the helpers an unambiguous namespace and update every test.

Right now these fixtures refer to `testing::FakeShell`, `testing::built_in_context` and `testing::fake_plugin` from inside `zelvo::window_shell`. The helper namespace is probably nested under our own namespaces, so an unqualified `testing::` there finds it before GoogleTest's global one. That is why fixtures have to spell `::testing::Test` with the leading colons, and a plain `testing::Test` or a matcher would fail to resolve. Forcing `::` on every GoogleTest name is fragile. Renaming our namespace to `test` is cleaner and removes the shadowing altogether.

The rename has to reach every user: the `using` declarations, the fixture members, the page-call fuzz harness and `test::fake_bridge_transport`. The helper header's own namespace declaration needs the same change; I still need to check where it is declared. Nothing about behaviour changes. The check is that all the tests compile and pass as before, and that no `testing::` reference to the helpers is left.